The smoothing dialog's "Open smoothed depth map" button reloads the depth map with its own copy of the main dialog's depth-loading steps. It releases the old map, loads the file, sets the label, range, size, bit depth and channels, and rebuilds the thumbnail. This duplicates what the main dialog does when it opens a depth map, so the two can drift apart. Opening the smoothed map should behave exactly like opening a depth map from the main window, using one shared path. On failure it should show the message and stop.

Right now `CSmoothDlg::OnBnClickedOpenSmoothedDepthMap` builds the path from `g_strDepthBase`, "New." and `DerivedExtension()`, then does everything by hand. It unloads `g_pDepthMap` and sets `g_strDepthPath` and `g_strDepthBase`. It loads with flags 0 and shows `IDS_CANNOT_LOAD_BITMAP` on failure. After that it sets `m_stDepthFile`, calls `GetDepthRange` and fills in width, height and bpp. It maps bpp 32, 24 and 8 to `g_nDepthChannels`, clears `g_paneDepth`, and when `m_bDepthThumbnail` is set it makes a 206- or 142-sided thumbnail, warning if the pane cannot show it. The main dialog's own depth-loading code is meant to do the same job, and keeping two copies in step is the real problem.

The main dialog gets a `ReplaceDepthMap(path)` that releases, loads and records the map, returning false when the file cannot be loaded, with the message already shown. It also gets a `ShowFileThumbnail(pane, bitmap, enabled, thumbnail)` that clears the pane and makes the thumbnail only when enabled. The smoothing dialog then needs just two calls: return early if `ReplaceDepthMap` fails, otherwise call `ShowFileThumbnail` with `g_paneDepth`, `g_pDepthMap`, `m_bDepthThumbnail` and `m_pDepthThumbnail`. I keep the load and the thumbnail as separate calls so that the smoothing dialog can still pass the last-exchanged checkbox value, without reading the main dialog's controls. The existing comment about that stays.

Some details need care. On failure the pane should stay as it was, since the old code returned before `g_paneDepth.Clear()`. It is probably right for the new helper to leave `g_pDepthMap` null after a failed load. The shared function must keep the `g_strDepthBase` update and load flags 0 for depth maps. A test should cover several cases: loading a valid "New." file updates the label, size, bpp and channels, and replaces the map. A missing file shows "Couldn't load bitmap!" and leaves no map loaded. The thumbnail appears only when enabled.